When the drawing area prints a line of text, listeners are told only the text. They cannot tell where it landed or whether it ran past the picture's right edge and was cut off. Observers, tests especially, need to know each printed line's device-pixel extent so they can detect truncation.

Right now DrawingArea::print builds a device font and a QFontMetrics against picture_. It draws a stamp at toDevice(current_) in Darken mode, but only when the text is non-empty. Then it moves current_ down one line and emits printed(text). Where the line starts and how far it advances exist only inside the function, so nothing outside can check whether the text ended past the right edge. I'll compute one QRect up front from toDevice(current_) and a size of metrics.horizontalAdvance(text) by metrics.height(). I'll draw the stamp at its topLeft so the drawn position and the reported extent can't drift apart, and pass that rect in printed.

I'm using advance rather than the stamp image's size because advance describes where the text claims to reach, which is what a truncation check wants. For empty text the rect is still computed, with zero width. The header gains the QRect include, and the signal and its comment change to match. Every connect and slot on printed still needs a look and an update. A test should check that a string longer than the picture reports an extent whose right end lies past the picture's width, and that a short string stays inside it.